The angle section check ignores shear when it checks bending. A single or double angle can carry shear above half its plastic shear resistance, and in that case EN 1993-1-1 6.2.8 reduces the bending resistance. Today the utilisation stays the same no matter how large Vy or Vz is, so the result is unconservative. The angle section checks, in both geometric and principal axes, should reduce the moment resistances when shear exceeds half of Vpl,Rd. The report should then show the reduced terms and cite 6.2.8. Shear below one half must leave the results as they are.

In the angle section lines, each station computes the three point utilisations (tip of leg h, heel, tip of leg b) from n and from My and Mz divided by the top, bottom, back and toe resistances. The principal-axis line is built in a similar way. VyEd and VzEd are already read from the station arrays, and VplyRd and VplzRd exist, but nothing feeds them into the bending terms. The point tail always cites "Ch 6.2.1".

Each leg carries one shear: leg h carries Vz and leg b carries Vy. It would be tempting to reduce only the resistance about the axis that matches each shear. But the heel lies in both legs, and every point takes bending about both axes. So I take the larger rho of the two shears and reduce every moment resistance by it. I use the safe form (1 − rho) M,Rd, that is (1 − rho) fy on the whole section, rather than trying to strip shear area out of particular plates. The general-profile check is getting the same treatment, so I reuse a shared rho helper (ShearRho in a shear_reduction header) instead of writing the formula inline again. When there is no moment, rho is zero, because there is nothing to reduce and the text should not change.

When rho > 0, the formula strings switch to MV,y,Rd and MV,z,Rd, or MV,u,Rd and MV,v,Rd on the principal axes. PointTail gains a flag so it reads "Ch 6.2.1/6.2.8)". The resistance values shown in the breakdown must be the reduced ones, so the governing-point branch has to pick the scaled top/bottom and back/toe values. I also need to check the principal-axis branch the same way. Rho reaching 1 leaves no resistance at all, which the ratio division should report rather than crash on.

The test is L 100x100x10 with two bolts and My = 2 kNm. Vpl is 81.406 kN, and a shear of 61.055 kN gives rho 0.25. Without reduction the section IRs are 0.3452 on y/z and 0.4277 on the principal axes. With it they become 0.4603 and 0.5702. Shear on either leg alone must give the same reduced result. Shears of 40 kN each (below 40.703) must leave the numbers, the unreduced formula text and the plain "Ch 6.2.1)" tail unchanged.